Inserting into a large column gets slower as the column grows. Unless row ids are known to be fresh, every single insert, every row-wide check and every bulk insert first searches the column's row index for each incoming id to refuse duplicates. Almost all of these searches miss, so the work is pure overhead. I want the duplicate-row-id check to answer "not present" cheaply once a column holds many rows, while still refusing every real duplicate exactly as it does now and still leaving nothing behind when a row is refused.

Today every duplicate check goes straight to `rows.contains_key(row_id)`. That happens in `store_locked` when not already checked, in `check_insert`, in `check_row` and `store_row` across several columns, in `insert_many` for each first occurrence of an id, and in `insert_many_numbers` for every id in the batch. The usual case is a new id, so each probe searches the row structure only to find nothing. On a big column, under a write lock, this cost is paid on every insert.

I plan to keep a compact membership filter in each `Cells`, probably Bloom-like, that can say "definitely absent" without touching the rows. A new helper, `holds_row`, asks the filter first and falls back to `contains_key` only when the filter says the id might be there. Every place that now calls `contains_key` for a duplicate check will call this helper, so refusals stay exact and only the misses get cheaper. An exact hash set of all ids would also work, but it would duplicate the row index in memory. And the existing `fresh_id` shortcut already skips the check when the caller can vouch for the ids.

The filter is only worth having for large columns. Small ones keep the plain lookup. In the unchecked path of `store_locked`, if the filter is unused and the row count has reached `kFilterRows`, I build it from every row key. A rebuild scans all rows, so `build_filter` sizes the filter for half as many rows again as the column holds. That way rebuilds come rarely as the column grows. After that, each store reports its new ids through `note_rows`, which adds them and returns whether the filter has run out of room. I expect it to do nothing and return false while the filter is unused, but that still needs a look.

Ordering is the tricky part. The duplicate check must come before anything is noted, so a refused row adds nothing to the filter and the "refused row leaves nothing behind" promise holds. A rebuild, though, has to run after the new rows are in `rows`, because `build_filter` reads `rows` and would otherwise drop them. In `store_locked` this means the early return on the null path has to go, so that null and non-null stores both reach the rebuild step. In `insert_many`, `note_rows` has to read `entries` before they are moved into `add_sorted`. In `insert_many_numbers`, it reads `row_ids`.

A filter cannot forget keys. If rows can be removed elsewhere, their ids stay as false positives. That costs only an extra exact lookup, never a wrong refusal, but whether removal should also trigger a reset still needs a look. Null rows go into `rows` with the sentinel, so they are covered like any other row.

Tests should cover several cases. Duplicates must still be refused after a column crosses `kFilterRows`, and again right after a rebuild. This must hold for single inserts (null and non-null), row-wide stores and both bulk paths. A refused insert must leave the row count unchanged. Many fresh ids inserted past several rebuilds must all be accepted and all be findable afterwards.